The enemy source files drift from the project's formatting style: trailing comments on the constants are padded unevenly and some calls wrap earlier than the configured line width needs. The code should read as the formatter would lay it out, so later changes show only real edits.

In BirdEnemy, the trailing comments on kSpeed, kSight and kStrikeReach carry extra padding, so they line up further right than the usual two spaces past the longest declaration. In Hunt, the level->FindPath call breaks before nextCol even though that argument fits on the first line. None of this changes behaviour. It only puts this file out of step with the rest of the tree, which is probably being brought into line with the formatter at the same time, as the constructor initialiser lists elsewhere suggest.

I'll lay the file out exactly as the formatter would: tighten the comment alignment and rewrap the FindPath call. I won't hand-tune it, since hand-tuned layout would just drift again. The constant values, the comment text and the call's arguments stay identical, so there is nothing behavioural to test. The useful check is that running the formatter over the file afterwards reports no changes and that the build still compiles cleanly.